The idle-window benchmark is too unsteady to act on. It reports the share of a core that the open window takes and the share a bare message loop takes, but both figures swing with the machine's load, so it cannot say whether the window itself adds less than 1 % of a core. The way the loop is driven adds noise of its own. I want a steady figure of what the window adds, a comparison against an ordinary JUCE window of the same size, and a count that does not depend on load. That count should come from a script run under valgrind.

Today `idleOpenWindow` calls `processorMillisecondsWhile` twice per iteration, once with no editor and once with the editor on screen. That helper reads `getrusage(RUSAGE_SELF)` before and after `runDispatchLoopUntil(loopMs)` and returns the processor time spent. Three iterations feed two medians, `windowPercentOfACore` and `yardstickPercentOfACore`. Nobody subtracts one from the other, so the figure I care about, the window's addition, has to be worked out by eye from two noisy numbers.

The bigger fault is the loop itself. `runDispatchLoopUntil` looks for messages every millisecond, which gives the thread about a thousand wakeups a second of its own. That overhead sits in both measurements and buries whatever the window's timers cost. A host doesn't behave like that: it sleeps until a message or an X event arrives. I want to drive the loop the same way, by calling JUCE's Linux `dispatchNextMessageOnSystemQueue(false)` until a `Timer::callAfterDelay` callback sets a flag. JUCE's headers don't declare that function, so I declare it myself in the `juce` namespace. This ties the benchmark to the Linux build, which is acceptable because it already needs an X display. For the settling periods after opening a window I keep `runDispatchLoopUntil(300)`, since nothing is measured there.

Processor time alone stays load-dependent, so I add two quieter figures. The first is the message thread's voluntary context switches from `RUSAGE_THREAD`'s `ru_nvcsw`, each of which is one sleep and wake. I take the thread count rather than the process count because the process's own timer and audio service threads wake too. The second is instruction counts. When `valgrind/callgrind.h` is available, I zero the stats, toggle collection on for exactly the measured stretch, toggle it off, and dump under a descriptive name. That gives one dump per second measured, and outside valgrind the macros do nothing. If the header is missing, the name is unused and goes through `ignoreUnused`. The toggles assume the script starts callgrind with collection off, which still needs checking when the script is written.

To tell the editor's own cost apart from what any JUCE window costs, each iteration also opens a `PlainBackground` of 960 by 518 that only fills its background. I let it settle, measure it, and close it. Its addition over the bare second becomes `plainWindowAddedPercentOfACore`. Both the bare and plain measurements run with timing paused, as the yardstick did before, and the editor's second stays the timed part. The medians now include the window's added percent per iteration, along with wakeups per second for all three cases. I raise the count to five iterations because differences of noisy values need more samples. The goal goes into the comment: under 1 % of a core added.

The benchmark is meant to expose editor work done on every idle tick. The dirty-state check that rebuilds the project JSON and compares it each time is probably one such cost. It changes alongside this, caching the comparison until `songChangeCount` moves, and the new figures should show that this paid off.

For verification, each named callgrind dump should cover only its one second. The window's added percent and its message-thread wakeups should sit near the plain window's. Repeated runs should give instruction counts that stay put where the percentages drift.